Saving a large SCL file is slow because the checksum walk and the writing walk run one after the other, though they cost about the same. On a machine with a second core, the writing walk should run beside the checksum walk and put its output in memory, with the file written from there afterwards. For that, the XML writer must be able to produce exactly the bytes it would write to the file, in every format and text mode, without a file. It must also be able to later write such bytes to the file with the same failure reporting as today.

Today every path through CXmlParser::Write ends at m_pFile. Past the in-buffer branch that advances m_Pos, it throws through ThrowNoPointer when there is no file. It then converts the text and calls std::fwrite or a helper that writes itself: WriteAnsiWithCrLf for FF_ANSI and WriteUtf16LittleEndian for the plain UTF-16 fallback. The conforming mode goes through LibraryTextToXmlBytes, and the UTF-8 fallback goes through m_Bytes. So the conversion and the output are fused, and there is nowhere to send converted bytes except an open FILE.

I want one narrow place where converted bytes leave the parser, a PutBytes that either appends to a memory output or calls fwrite and reports whether the file took everything. That means splitting the two writing helpers into pure conversions: an AnsiWithCrLf that fills m_Plain and returns the byte count, and a Utf16LittleEndianBytes that fills m_Bytes. Whichever file they live in has to change with this, and I still need to look for any other callers. PutBytes returns true for a zero count, which keeps the old guards (`!m_Bytes.empty()`, `produced > 0`) that skipped empty fwrites.

I considered reusing the existing char-buffer mode, the one built from apBuffer and aSize. It is not a fit: it has a fixed size, and its branch copies raw text before any format conversion, so it would not hold what the file would hold. A temporary file would defeat the point. So the new constructor takes a file name, format, text mode and an output object, sets m_WriteMode, and opens nothing. The name probably only serves error messages. The output object is a list of fixed blocks that are never moved, so a large save grows without copying. A block is allocated only when m_Size reaches a block boundary equal to the number of blocks held, and is left uncleared because every byte gets written. Appends that straddle a boundary are split with std::min. That needs <cstring> and <algorithm> in this file, which I should check.

The failure semantics are the subtle part. Memory never refuses, so the writer thread only runs into conversion errors, such as the "vorzeitiges Zielende" throw, and those stay where they are. The refused writes move to the later pass that copies the buffered bytes into the real file. Today a short fwrite throws in conforming mode, for FF_ANSI, and for UTF-8. The plain UTF-16 writing stays silent both after PlainTextToFileBytes, where only FF_UTF8 throws, and in the wide-string fallback. WriteConverted reproduces that: it throws unless the mode is not conforming and the format is FF_UTF16. It also keeps the "CXmlParser::Write" name in its no-pointer error so messages look the same as in the serial save.

Elsewhere, the header needs the m_pOutput member, defaulting to null so existing constructors still write to the file, plus the new constructor, WriteConverted, PutBytes and the output class with its block size and some way to read the blocks back. The caller in the SCL file code builds the memory writer on a thread and then copies the result through WriteConverted.

A test should pin down that, for FF_ANSI with and without CrLf, FF_UTF8, FF_UTF16, and conforming mode, the bytes collected in memory and then written with WriteConverted match a direct file write byte for byte. It should push appends across several block boundaries, including one ending exactly on a boundary. It should check that empty writes add nothing, and that a refused file write throws in every case except plain UTF-16.